When the settings dialog rejects a value and shows a message box, the box is created with no parent and is centred on the screen, so it can end up behind the modal settings dialog where the user cannot see or answer it. A message box raised while the user works in a window should sit in front of that window and be centred on it. The automated dialog test should also prove that a default duration over one hour is refused with a message, that the dialog stays open afterwards, and that the stored setting is left unchanged.

Today ShowMessageBox passes nullptr as the parent to gtk_message_dialog_new and uses GTK_WIN_POS_CENTER. The box therefore has no tie to the settings dialog. When the settings dialog is itself modal, nothing keeps the box above it. I want the box parented to whatever toplevel the user is working in. So I will walk gtk_window_list_toplevels, take a window that is both active and visible, pass it as the parent and switch to GTK_WIN_POS_CENTER_ON_PARENT. Hard-wiring a specific dialog would not suit a shared message-box routine, which is why I look up the active window instead. If no window is active the parent stays nullptr, which matches today's call. How GTK places a parentless box under CENTER_ON_PARENT still needs a look.

The test's driver script can only do one thing. It starts the program with /c, polls xdotool search for the "^Velmorra Glowcanvas$" window up to 200 times, focuses it, types the keys and waits. It cannot react to a second window. I will pull the polling and the focus-then-type steps into two small shell functions. Then I will add three optional arguments: a box title, keys for the box, and keys to send to the dialog afterwards.

When a box title is given, the script waits for a window with exactly that title and answers it. It then searches for the settings dialog again, to prove the dialog survived, and types the remaining keys. The exit codes stay distinct: 3 for no dialog, 4 for no message box, 5 for the dialog having closed. A failure then tells me which step went wrong. Existing callers pass only two arguments, so they keep their current behaviour.

The new case types 9999 into the duration field after alt+s and presses Return. It expects a box titled "Information", which is probably what MessageBoxTitle gives for the informational type. It dismisses the box with Return and then presses Escape in the dialog. The exit code must be 0, and the stored default duration for "sonne" must still be 7000. That pins down both that the value is refused and that cancelling afterwards writes nothing.